When a window starts, its sound device begins opening on a background thread right away, while the window, fonts and script are still being prepared. Finding the device, or finding that there is none, can take a tenth of a second, and that work competes with the first frame for the processor. The sound output should be able to wait and begin opening its device only once the window's first frame is up. Sounds that players load in the meantime must still play once the device is ready. An output dropped before it ever opened must never touch a device.

Today a background open builds a JobThread and posts the openDevice job straight away. The worker's wait wakes as soon as the job is queued, so the device open runs alongside window creation. I want a third Opening mode, AfterFirstFrame. It should behave like InBackground in every way except that the worker does not start on its queue until it is told to. The simplest way is a held_ flag on JobThread: the constructor sets it from a parameter, and the wait predicate becomes stopping_ || (!held_ && !jobs_.empty()). A release() method clears the flag under the mutex and notifies. Because stopping_ is still checked without regard to held_, a held thread is still woken by stop and exits, so destroying an output that never opened never calls openDevice. I could have delayed posting the open job instead, but then the players' queued work would have to know about the ordering. Holding the whole queue keeps the job order exactly as it is. held_ is declared before thread_, so it is set before the thread reads it.

AudioOutput gains startOpening(), which releases the thread if there is one. For Opening::Now there is no thread, so the call does nothing. The player switches windowed runs to AfterFirstFrame, and GameApp::afterFirstFrame calls startOpening.

The tests should pin down three things. First, with a player loaded but no release, no device output appears even after poll. Second, after startOpening the early-told sounds are heard within a few frames. Third, an AfterFirstFrame output destroyed while still held leaves no device output behind.